Today every recording is stored the moment it is opened, so a run that ends without a single reading leaves an empty entry in the archive. Empty runs like that should not be kept at all. Recordings and downloads should also record which computer and which user made them.

Right now beginRecording fills in the uuid, start time and version, then pushes a Begin op straight away, so the entry exists before any reading arrives. If endRecording follows with no reading in between, an End op is pushed and the empty entry stays. I will hold the filled-in RecordingInfo in an optional, unstarted_, and emit it from a private pushBegin on the first appendReading. This is simpler than writing the entry and deleting it afterwards. If endRecording finds the info still held, it drops it, clears currentSerial_ and currentUuid_, and queues nothing.

beginRecording still assigns the serial and returns the uuid immediately, so callers see no difference. The origin stamping (host and user through FillOrigin) goes in both beginRecording and recordDownload. Opening a new recording ends any open one first, which probably drops a held empty one too, though that path needs a look. The test should check that a begin/end pair with no reading leaves no entry, that a run with one reading is kept and stamped with the machine host name and a non-empty user, and that an older file's entry has no host or user.